When a job ends, the progress thread can still send one progress event after the job's done event. The page may then see progress after done, and the error line may arrive late. Nothing of a job should ever follow its done event, however late the system runs the progress thread. The documented contract of start_job should say so.

Today start_job's progress thread emits progress(), then ends only when the running value it read before that emit was false. Otherwise it sleeps the period and repeats. The job thread clears running, emits its own last progress event, wakes the progress thread and waits at most 30 s for its last event before sending done. That bounded wait is the hole. A progress thread that the system runs late can emit after the done event. The tests allow for this: they poll for the error line, sleep 50 ms afterwards, and admit that the error line may come after done.

I want the job thread to end the progress thread itself. It should wait only for an event already in flight, and the progress thread must then send nothing, however late it wakes. The job thread then sends the last progress event with running false, runs after_end (not after an error) and emits done. The path where a thread cannot start must also end the progress thread before the calling thread sends the last events. Tests should check that done is the final event and that the error line comes before it. That means a sink that holds the progress thread inside its emit, and a case where the progress thread runs only after the done.